Two problems with 32-bit pictures in the blitter. First, opaque white (0xFFFFFFFF) gets confused with "no colour". A light-mapped blit with the stencil-colour effect onto a destination that has no transparent colour silently skips white source pixels instead of drawing them. Second, the common frame work is slow. Drawing a 32-bit backdrop onto a 16-bit screen has no fast path, and 32-bit alpha sprite drawing blends one pixel at a time. White should always be drawn when no key is set. Both paths should get faster without changing the output colours.

In GenericBlit, the stencil-colour branch computes the source value. It can be overridden by param2 when that is not -1. It then skips the pixel whenever the value equals dst->GetTransparentColor(). When the destination has no key, that call returns CX_NO_COLOR, which is 0xFFFFFFFF. In a 32-bit surface that is also opaque white, so every white pixel is dropped as if it were keyed out. The fix is to read the key once and compare only when it is not CX_NO_COLOR. This matches how the pixel type's comment now asks callers to treat a colour that may be "none". The same pattern is being applied in the cursor image code. The bitmap font builder instead tracks with a flag whether another pixel was found, and the sprite hit test checks bounds rather than comparing with CX_NO_COLOR.

The second need is speed. Blit32To16 currently refuses any code except an unkeyed alpha blend or the tinted alpha blend. A plain copy of a 32-bit picture onto a 16-bit screen therefore probably falls through to the slow generic routine, and that is the usual case for a backdrop. I want BLT_EFFECT_NONE handled up front, row by row. A packing routine would take the source row, the destination row, the width, the key (whether set, and its value) and the destination's channel layout. It should be picked once, in a function-local static, so the best available implementation is chosen at first use and not per blit. The alpha and tint code below stays as it is, guarded by the same condition as before, now checked after the copy case.

Blit32To32's BLT_EFFECT_ALPHA case is the hot path of sprite drawing. Today it runs inside the per-pixel switch. It skips alpha 0, writes the source straight through at alpha 255 only when there is no key, and otherwise blends red and blue in one multiply and green in another, shifting by 8. I will move it out of the loop into a row-level blend that is also chosen once and is given the key. The case then leaves the switch. The other effects (HALF, DEST_ALPHA, MIX_ALPHA, ALPHA_OVER and the plain copy) keep their per-pixel code.

Whatever per-pixel handling of the key the loop does today has to be reproduced by the row routine. The same goes for the alpha-0 skip and the "alpha 255 with a key still blends" quirk, so that output does not change by a single bit. I still need to check how the loop applies the key before the switch. For the 16-bit pack, the row routine must honour the destination layout's shifts and widths exactly as the generic path would, including whatever rounding or truncation it uses. Rows are addressed through GetPixelAddress for each y, so any pitch padding is respected.

A few comments need correcting while I am here. Blit8To8 accepts codes 1, 13 and 15, which should be noted as drawing as plain copies. Effect numbers in comments should be named by what they do: the alpha blend, the tinted alpha blend, and alpha-index words (4-bit alpha over a 12-bit table index) for the format-9 path. The new row routines need their own header included.

For tests, the key one fills a 32-bit source with opaque white and blits it through the stencil-colour effect. The destination has no key, and the stencil is a mid-grey light map that leaves colours unchanged. The destination pixel must come out 0xFFFFFFFF. I would also want the row blend and row pack compared against the old per-pixel results. That comparison should cover alpha 0, alpha 255, partial alphas, keyed and unkeyed sources, and several 16-bit layouts, so the fast paths are pinned to identical colours.